The cell text format tests pin the raw values of internal alignment flag tables and change a wrap table that the whole process shares. That ties the tests to internals and leaves a cleared wrap flag behind for later tests if one fails midway. Text layout should be checked through what gets painted instead.

Right now one test in this file checks several internal values. The horizontal flags OR together to 0x3, and kHorizontalFlag[2] is 0x1. kVerticalFlag[1] and [2] are 0x4 and 0x8. WrapFlag(false) is 0x20 and WrapFlag(true) is 0x2010. The test then calls ClearSingleLineWrapFlag, which zeroes the single-line entry, and ResetWrapFlags, which restores it. The test changes shared state, so anything that stopped it between the clear and the reset would leave WrapFlag(false) at 0 for any later test in the binary, though a failed EXPECT_EQ alone lets it run on to the reset. It also freezes the exact numeric encoding, which callers never see. I could wrap it in a fixture that always resets. But the real problem is that it tests the encoding instead of the behaviour, so I am dropping it and keeping the ClassifyCellText test.

The paint pipeline and preview cell tests are the better place to check layout, for example that overhanging rotated text stays two pixels inside the cell. I still need to check whether anything else reaches these tables or the clear and reset helpers from outside the text formatting code. If nothing does, they can probably become internal.